Mouse buttons and modifier keys reach the editing rules as bare ints: bit sums for buttons, and 1/2/4 sums for Shift/Ctrl/Alt. A single pressed button and a set of held buttons look alike, and calls such as BoxMouseDown(w, 4, 2, 1) say nothing to a reader. These inputs should be typed so that callers and tests state plainly which button and which keys they mean.

Today BoxMouseDown takes an int button, compared against mouse::kRight and mouse::kMiddle, and an int shift that must be 0 for the drag-mode toggle. FormMouseMove takes an int sum of held buttons and draws the band only when it equals mouse::kLeft. In the window, MouseButtonsOf and ShiftStateOf pack Qt flags into these ints, and boxPressed even passes one pressed button through the set-packing helper. A press and a held set are different things, so I want separate types: an enum class MouseButton for a press, a MouseButtons struct of three bools with an only(b) check for moves, and a ModifierKeys struct with none(). Plain structs with designated initialisers read better in tests than a flags class would.

BoxMouseDown keeps its rules. Right with no keys toggles dragAutomatic[n] for n from 1 to kMaxBoxes and returns DragModeToggled even when n is out of range. Middle, or right with any key, returns BoxInformation. Anything else returns Nothing. boxPressed has to map Qt's button to the enum itself. The tests should pin down right with shift, left, and slot 999, plus band moves with several held buttons or none.